When nothing is selected, the Menu key's context menu picks its rows with its own copy of the rule F5, F6 and F8 use. The two can drift apart. The context menu from the keyboard should always act on exactly what F5 would act on.

Right now ChosenNames holds the rule for F5, F6 and F8. It takes the selected names, leaving out "..". If there are none, it takes the current row's name from column ColName, unless that name is empty or "..". If still nothing is found, it shows the NothingChosen box. ShowPaneContextMenu repeats the fallback by hand, and it reads column 0 where ChosenNames reads ColName. Those are probably the same column, but nothing ties them together. I will move the selection-else-current-row part into a shared ChosenRows in the pane module and declare it next to SelectedItems. ChosenNames then only adds the message box when ChosenRows comes back empty. The context menu splits the result of ChosenRows with ItemListSplit and prefixes each name with the folder.

The message box has to stay in ChosenNames. The mouse and the Menu key with nothing chosen should still get the background menu, not a warning. The selection is read a second time in ChosenRows, which costs little and gives the same empty result for the selection step. A test should pin down three cases for the Menu key with nothing selected: the cursor on a file yields that one path, the cursor on ".." yields the background menu, and an empty pane yields no paths.